Two things look wrong on the front panel. The sky-blue rim of the time pane extends under the Channel 1 column box, so the box's frame draws across the pane's border. The four recorder buttons (RECORD, PLAY, STOP, PAUSE) also show their captions in different font sizes, because each caption is fitted to its own button, and RECORD ends up the smallest. The column boxes should stop where the time pane's rim begins. The four recorder captions should share one size that still fits every button.

Right now TimeBasePanel is placed at x 98 with width 605, and the column boxes are created after it so that they draw over its rim. The Channel 1 box's frame therefore lies about 7 pixels inside the pane's left rim. I will move the rim's left edge to 105 and cut the width to 598, which keeps the right edge at 703. The white TimePanel inside it moves from offset 10 to offset 3, so the pane and TimeBox keep their old absolute position above the frequency pane. I prefer this to shrinking or moving the column box, because the box's placement and the other panes it lines up with stay as they are.

For the recorder, each button probably gets its font from FitFont separately, so the sizes differ. The readout labels already solve the same problem by hand with a std::min over pixel sizes and a loop that sets them. I will pull that into a small helper that applies the smallest fitted pixel size to every widget in a list. I will use it for the four readouts and again right after the four RecorderButton calls. Taking the smallest size matters: a larger one would overflow RECORD.

The layout test should check that GroupBox2's right edge lies left of TimeBasePanel's left edge, and that GroupBox1's left edge lies right of the pane's right edge, so no frame runs through the rim. The caption test keeps its per-button fit check and adds one assertion: every recorder button has the same pixel size as RecordBtn.